The struct that carries everything `make_function` needs to build a Python-visible Function (name, params, body, qualname, doc, return annotation, calling style, whether to bind it on the module) is a declaration of a function. Its current name, `FunctionSpec`, reads like a specification or a test spec. Call sites that build wrappers, such as the IC-function factory, should read as declaring a function. The `assertion_failed` helper's comment also states its purpose in a confusing way. It should say plainly that these structural checks always run, even under `-O`.

Today `FunctionSpec` is a plain aggregate holding `name`, `params`, `body`, and optional fields like `qualname`, `doc`, `return_annotation`, `style` and `bind`. `make_function` takes it by value and builds a `Function` from it. It copies the name and qualname, falling back to the name when the qualname is empty. It moves the body, then fills the object's `__dict__` with `__name__`, `__qualname__`, `__module__`, `__doc__`, defaults, kwdefaults, annotations and a `__signature__`. When `bind` is set it attaches the result to the module. The type really is the declaration that a `def` would produce, so "Decl" describes it better than "Spec". "Spec" can be misread as a test or schema spec.

I am renaming the type to `FunctionDecl` and the parameter in `make_function` from `spec` to `decl`, leaving the field names and their order alone. That matters because callers use brace initialization positionally, as in `zv::FunctionDecl wrapper_fn{"wrapper", {zv::arg("fs"), zv::arg("rs")}, ...}` inside `make_ic_func`. Reordering or renaming members would silently change what those initializers bind to. I am not keeping a `using FunctionSpec = FunctionDecl;` alias. A stale name that still compiles would keep the confusion alive. The header is consumed from within the project, so updating every call site is the cleaner route. Any other user of `zv::FunctionSpec` in the project still needs a look; the compiler will point out each one.

The body of `make_function` keeps the same behaviour. The move of `decl.body` still happens after name, qualname, params and style are read, and `decl.doc`, `decl.return_annotation` and `decl.bind` are read later. None of those were moved from, so reading them after the move stays valid. The `__defaults__`/`__kwdefaults__` handling and the `signature_of(...).replace(return_annotation=...)` step are untouched.

Separately, I am rewording the comment on `assertion_failed`. It raises a bare `AssertionError` via `PyErr_SetNone` and throws `py::error_already_set`. The old wording, about checking the Parts state "as assertions always run", was muddled. The point is that these checks are explicit, so they fire even under `-O`, unlike a Python `assert`.

No behaviour changes, so a test only needs to confirm that everything built through `make_function` still exposes the same name, qualname, doc, defaults, annotations and signature, and is bound on the module when requested. The IC wrapper should still produce a callable named `wrapper` taking `fs` and `rs`.